The downloader tests leave shared process state behind when they fail partway. A test that turns on offline mode or sets HF_TOKEN only undoes it on its last line, so an early assertion or an unexpected exception leaks that state into later tests. Expected-failure checks are hand-written try/catch blocks that differ from test to test, and one of them passes silently when nothing throws. Some tests also run on the default download configuration instead of the fake hub's clock. Every test should restore what it changes, report a missing error the same way, and run on the fake hub's time.

Right now `EmptyFilesNeedNoNetworkEvenOffline` calls `HFClient::setOfflineMode(true)` at the top and `setOfflineMode(false)` at the bottom. `RedirectionsAreFollowedWithoutCarryingTheTokenAway` pairs `setenv("HF_TOKEN", ...)` with `unsetenv` in the same way. A fatal assertion returns from the test body, and an exception other than the one caught escapes it, so the reset never runs. Offline mode is process-wide and the token is in the environment. Either one leaking can make later, unrelated tests fail in confusing ways. The HFClient and tree-lister tests share this pattern, so I am fixing them together.

For setup and teardown I want RAII objects. `testsupport::ScopedSetting` takes the getter `HFClient::offlineMode`, the setter `HFClient::setOfflineMode` and the new value. It remembers the old value and restores it on destruction. `testsupport::ScopedEnvironment` does the same for one variable, with `std::nullopt` meaning "unset". Restoring the earlier value is better than forcing `false` or calling `unsetenv`, because a developer who runs the suite with a real HF_TOKEN exported keeps it afterward. A `set` method lets the token-precedence test change a variable it already guards. A fixture SetUp/TearDown would also work. But only a few tests touch these settings, and a local guard keeps the change next to the code that depends on it.

The try/catch blocks are the second problem. Some use `FAIL()`, one uses `ADD_FAILURE()` inside a loop, and the lister's "busy" case has no failure path at all. If it stops throwing, that test passes. I am replacing them with `testsupport::expectError<E>(callable)`. It returns an optional holding the caught error, or empty if nothing was thrown. An overload takes a member projection such as `&DownloadError::text` or `&DownloadError::kind` and returns an optional of that value. Callers then use `ASSERT_TRUE(error)` when they need to look further into the error, or compare the optional straight against the expected value. In `StatusesMapToTheirFailures` I compare `std::optional(error->kind())` (or nullopt) with `testCase.kind`. A case that does not throw then reports as a mismatch, and the loop still checks the request count and that no file was left behind for every case. The `text` check only runs when there is an error. The helper should catch only `E`, so any other exception still reaches gtest as an error.

Third, the tests pass `DownloadConfig::defaultConfig`, which is probably not tied to the fake hub's clock. The two-argument `ensure` overload now forwards `hub.config()`, and the dropped-connection test passes it explicitly too. The hand-built configs switch from positional braces such as `{30, 1, 0.3, 4}` to designated initializers. This makes it clear which number is the timeout, the stall byte minimum and the stall window, and lets me add `.clock = hub.clock`. The positional fourth value is no longer written out, so I need to confirm that the field it filled still gets a suitable default. `fetchData` gets a small local lambda that passes `*hub.clock`. That way the `{1.0, 2.0}` pauses the test expects are recorded by the fake clock and are not real sleeps.

Other files change alongside this. The model hub test builds its bundles with `BundleBuilder` and uses `hub.config()`. The HFClient and tree-lister tests switch to the same helpers.

The assertions themselves stay the same: the same kinds, texts such as "download(model.bin)" and "empty file", the same request counts, and the same Authorization headers. What the tests should now guarantee is that offline mode and the environment are back to their earlier state even when an assertion fails partway. They should also guarantee that every expected-error case fails visibly when no error is thrown.